Placements in the display list resolve character IDs against the whole movie, even when the root timeline has not yet reached the frame where that character is defined. A PlaceObject that refers to a character defined on a later root frame therefore shows that character too early. Players only know about definitions up to the root frames already reached, and placements should resolve the same way.

Right now `SetCharacter` calls `context_.movie.Find(id)`, which probably looks the ID up among every definition in the file, whatever the playhead position. Definitions belong to the root timeline's frames, so how far the root timeline has played decides which characters exist. I'll keep a high-water mark on the context, `rootFramesReached`. `ApplyFrame` raises it to `frame + 1` only when `timeline_` is the movie's root timeline, and uses `std::max` so seeking backward never lowers it. That is why `<algorithm>` is included. Lookups then go through `FindReached(id, rootFramesReached)` rather than `Find`. The movie needs that new method, which filters by definition frame, and the context needs the field, probably starting at zero.

Once a lookup can fail, the reuse path in `Create` needs care. An old object could match on `characterId` and `placedFrame` but carry a null `character`, because it was created before the definition was reached. It should be rebuilt, not kept, so reuse now also requires a non-null `character`. Tests should cover three things. A forward reference placed before its defining frame resolves to nothing. The same placement resolves after the root passes that frame. Rewinding leaves the reached count where it was.